The ISO BMFF walker test builds its real sample files (MP4, MOV, M4A, 3GP, 3G2, F4V, HEIC, AVIF, JP2) with a file-local helper. Camera formats are now also routed to a TIFF-based walker, whose tests will need the same "make a real file with ffmpeg or convert, skip if the tool is missing" step. Two private copies would drift. The ISO BMFF test should use a shared way of producing tool-made files while checking the same formats and proving the same types. Its generation table should also stop repeating one long ffmpeg source command and name output extensions plainly.

Today the test declares a `RealFile` table of type, tool, shell command and proven type, plus a local `makeRealFile`. That helper builds a base path `f<index>` in the scratch directory and substitutes it for `%s` in the command. It then works out the output path by taking everything from the last `.` in the command string onward. It returns empty bytes when `haveTool` fails or the command does not run, and the test loop skips those entries and counts the rest in `made`. It works, but finding the extension with `rfind('.')` only holds while the final dot in the command is the file extension. The running `index` exists only to give each file a distinct name.

The reason to touch it now is the camera family list, which gains a TIFF group (TIF, DNG, NEF, ARW, CR2 and others) that goes to a `TiffWalker`. Those walkers will want real-file tests built the same way. I would rather not copy `makeRealFile` into a second test file. So this test should include the shared camera test header instead of `WalkerTestSupport.h` and call a common `makeWithTools(dir, tool, command, extension)`. That header probably pulls in the older support helpers as well, since `ScratchDir` is still used here. I still need to check that `makeWithTools` keeps the contract this loop depends on: empty bytes when the tool is absent or fails, and unique output names inside one `ScratchDir` without a caller-supplied index.

I could keep deriving the extension from the command inside the shared helper. But a separate `extension` field is explicit and removes the fragile parse. Every row then carries ".mp4", ".heic" and so on next to its command. The `%s` placeholder now means the output path without the extension, and the comment should say so.

Most ffmpeg rows begin with the same `testsrc=duration=1:size=64x48:rate=5` source. I want one `kClip` string and a `%c` prefix marker that the loop expands only when the command starts with it (`rfind("%c", 0) == 0`). The M4A row uses a sine source only, so it keeps its full command. Folding the rows onto the shared clip changes three of them. The fragmented MP4 used a two-second clip with `-g 3`. On the one-second clip at 5 fps I lower it to `-g 2`, so keyframes still land at several points and `frag_keyframe` still yields more than one fragment. The 3GP and 3G2 rows used a 176x144 source because h263 accepts only certain frame sizes. With the shared 64x48 source they need `-s 176x144` on the output instead.

Edge cases: the `%c` expansion must not misfire on commands that start with `ffmpeg` or `convert`, and the prefix check covers that. A missing ImageMagick coder for HEIC, AVIF or JP2 must still end as an empty result and a skipped row, not a failure. The MP4 type appears three times, so the shared helper must not derive file names from the type alone, or the rows would overwrite each other.

The test's assertions stay as they are: each made file ends exactly and proves its listed type, and `made` counts what was produced. I should run it with ffmpeg and convert present to confirm all eleven rows still produce files, especially the fragmented MP4 and the scaled 3GP/3G2. I should also run it with the tools hidden to confirm it still skips cleanly.